When the map's layer list changes underneath it, for example when all layers are closed, the "add in layer" chooser stays open with rows for layers that no longer exist. Picking one would target a layer that is gone. The chooser should empty itself and go away whenever the layers it was filled for disappear.

The chooser window keeps a list widget LB and a parallel vector layers_ of layer indices. Fill populates both, and AddClicked acts on the chosen row. Nothing refreshes or closes it when the map's layers change, so after a close-all, a removal or a swap its rows point at stale indices. The map view already reacts to layer notices: it resets digitizing, and it will clear the clip list and hide the edit window. So the natural fit is for this ToolWindow to watch layers itself, by calling WatchLayers in the constructor and overriding LayerListChanged. This keeps the view from having to know about every dependent window.

On LayersCleared, LayerRemoved, LayersSwapped and MapClosed, I clear LB and layers_ and hide the window. Any other notice kind, such as a layer being added, leaves the existing rows valid, so I ignore it. The digitizing test should open the chooser through the clip's Add, call CloseAll, and check that the chooser is no longer visible.